The five-minute history save can write a second row for a slot that is already saved. This happens when communication drops and comes back within the save minute, or when a save is retried after the file was busy. Each per-save file (snapshots, day curve, inverter working files) should hold one row per five-minute slot, however the clock and retries fall.

Today writeHistoryRow opens the file, creates the table if it is missing, optionally deletes the period row by replaceKey, and inserts the row. Nothing checks whether the current slot already has a row. A reconnect inside the save minute triggers another save and duplicates the slot. A retry after a busy file would do the same. The format table knows each file's table but not which column holds the save time or its text form. So I am giving FileFormat a saveTimeColumn and saveTimeFormat, set for DayGen and AnalogData (snapshot format) and for TotalGenByDay and DayEnergy (working format). I am also exposing a header helper that rounds a time down to the start of its slot and returns a range select, start inclusive and end exclusive. A range comparison on text works because the formats are fixed width, so text order matches time order.

Files with replaced period rows, the event log and the SMS log get nullopt and keep their current behaviour. The check runs inside the same transaction as the insert, so the two cannot interleave, and makeRow is only called when a row will actually be written. The writer then returns Written, AlreadySaved, Busy or Failed. Tests should cover a reconnect within the minute (no second row), a busy save retried within its slot, and single saves under odd clock steps.